The HTTP layer names its request description parameter and locals `spec` everywhere: in the abstract `HttpTransport::perform`, in the Qt transport, in `HttpService::httpRequest`, and in the test fake and assertions. I want that name changed to `desc` across all of these places so the code reads the same way wherever a request description is built or used. Behaviour must not change. It is a pure naming cleanup, and the tests should keep checking the same fields with the same expected values. Readers moving between the service, the transport and the tests should meet one consistent name.

Today `HttpService::httpRequest` fills an `HttpRequestSpec` local called `spec` with the method, URL, multipart content type, inactivity limit, body for POST, and proxy settings. It then hands that to `transport_.perform`. The interface declares the parameter as `spec`. So do the Qt implementation, where it drives URL validation, proxy setup, authentication, headers, the POST-or-custom-request choice and the timeout loop, and the `FakeTransport` in the tests. The goal is to call this value `desc` everywhere, with nothing else touched.

I could change only the test file, because parameter names in an override don't have to match the base declaration. That would leave the interface, the Qt override and the service still saying `spec` while the tests say `desc`, which is the very inconsistency I'm removing. I will rename in all four places together: the pure virtual declaration, the `QtHttpTransport` header and its definition, the service local, and the test fake plus the two tests that read back `requests[0]` and `requests.at(0)`. The type name `HttpRequestSpec` stays as it is. Renaming the type would be a much wider change and isn't asked for.

The risk is a missed use, mostly inside the Qt `perform`. It refers to the value in the proxy-auth lambda, the request headers, the POST-or-custom branch, the inactivity check and the timeout message. A leftover `spec` there would simply fail to compile, so the compiler catches it. There is no shadowing risk, because nothing else in these scopes is called `desc`. I should still grep the project for other `perform` overrides or helpers using the old name that ought to follow.

For tests, the existing assertions already pin down what matters. The GET test checks method, URL, content type, the 60'000 ms default limit and direct proxy mode. The proxy test checks named mode, server, bypass, credentials and the 2000 ms limit taken from `HttpTimeout` "2". They should pass unchanged apart from the local's name. No new test is needed, since behaviour doesn't move.